Several of the DDE client/source tests check wall-clock time. They assert that a missing source answers in under a second, and that a timed-out execute returns in under 800 ms while the source sleeps for 900 ms. On a loaded build machine or under a sanitizer these bounds fail even when the behaviour is right. The same tests also keep their own hand-rolled wait loops. I want the tests to check outcomes rather than timings: a missing source gives NoSource, not a time-out; a slow source makes the client time out yet still receives the command; an oversized command is refused unheard. They should pass however slow the machine is.

Today `executeAsync` runs `dde::execute` on a worker thread, times it with a `QElapsedTimer` and can hand the elapsed milliseconds back through an optional pointer. `NoSourceAnswersAtOnce` uses this to demand under 1000 ms. `SlowSourceTimesOutButStillGetsTheCommand` gives the client a 300 ms time-out, makes the source's `LinkExecute` handler sleep 900 ms, and demands that the client came back in under 800 ms. Both are races against the scheduler. The 900 ms sleep only loosely stands in for "the source is slower than the client", and a slow runner can push the client past 800 ms without anything being wrong in `dde`.

What the slow-source test really means is an ordering: the client gives up on its own time-out before the source answers, and the source still gets the command. I can state that ordering directly. The source's handler blocks on a `std::shared_future` of the client's result, which a `std::promise` on the client thread fills once `dde::execute` returns. The source answers only after the client is back, so the client cannot have returned because of an answer. A `TimedOut` result then has to come from its own time-out, with no clock in the test. I raise the client time-out to 1000 ms so it is less likely to expire before the source has even started handling the command on a slow machine.

The handler's wait needs a bound. If `execute` were broken and waited for the source's reply instead of timing out, the handler would block the source forever and the whole run would hang. A 20-second `wait_for` turns that into a clean failure: `clientWasBack` stays false. I record `got` and `handled` in the handler and pump the main thread with `waitFor` until `handled` is set, bounded at 30 seconds, before joining the client. The handler probably runs on the main thread while `waitFor` processes events, so plain bools are enough. The client thread only touches the promise. The assertions are: the answer is `TimedOut`, `clientWasBack` is true, and `got` is "late".

For the missing-source case the time check adds nothing. What matters is that the client can tell "nobody there" apart from "somebody there but silent", and the `NoSource` result already shows that. I drop the elapsed-time assertion and rename the test so its name says this, keeping the `isRunning` check. Once nothing reads the elapsed time, `executeAsync` loses its out-parameter and its timer.

In `OversizedCommandIsRefusedUnheard` the loop with a 5000 ms `QElapsedTimer` and manual `processEvents` does the same job as the shared `waitFor` helper. I move it onto `waitFor`, waiting on `waitForReadyRead` until a byte is available, and rely on the helper's default bound. After that, `QElapsedTimer`, `QThread` and `QCoreApplication` are no longer used here. I drop those includes and add `<future>` and `<chrono>`.

The same kind of wall-clock assertion sits in the other program tests, around second-start hand-over and the `/proc` ping, and the screenshot code waits on fixed sleeps. Those get reworked the same way, checking what happened instead of how fast. This file should end up with no clock comparisons at all, only bounded waits whose bounds act as hang guards.